The state and firmware file helpers in this tool do their own stream-based file I/O. Writing opens the target with truncation, so a failed or interrupted save can leave a half-written or empty file where the previous good one was. Reading has its own chunked loop and size check, separate from the shared platform helpers. Saves should replace a file's content as a whole, never leave it partly written, and reads should use the project's common whole-file reading path.

Right now `ReadWholeFile` opens an `std::ifstream` via `platform::NativePath` and reads it in 64 KiB chunks. It appends each chunk to `data` and fails once the size goes past `limit`. `WriteWholeFile` opens an `std::ofstream` with `trunc`, writes, and returns the state of `flush()`. That truncation is the real issue: the old content is gone before any new bytes land, so an error partway through leaves a damaged state file. The load-change-save helper below depends on this writer, so a failed save can lose the user's state. I'll have the writer call `platform::ReplaceFileContent` with a `string_view` over the bytes. That helper probably replaces the file as a whole instead of writing in place, but I still need to check what guarantees it actually gives.

For reading I'll call `platform::ReadWholeFile(path, limit + 1)`. The function's contract is "the file's bytes when it holds at most `limit` of them." Asking for one byte more than allowed lets me tell "exactly at the limit" apart from "too big": a result longer than `limit` means reject. I need to confirm how the platform function behaves at its cap, whether it truncates or fails. Either way this check rejects oversize files, unless `limit` is SIZE_MAX, where `limit + 1` wraps to zero. The `fstream` and `native_path` includes go away, and `string_view` plus the two platform headers come in. Tests should cover a file of exactly `limit` bytes passing, `limit + 1` failing, a missing file failing, and a failed write leaving the earlier content unchanged.